When text recognition loses the space between a word and a relative path, as in "Saved screenshot to media/…" coming out as "tomedia/…", the path lookup fails to find the file. The first folder should still resolve when a short word is glued onto its front, as long as the rest of the path still matches. Ambiguous or implausible cases should still give no answer.

Today descend walks the components of the path one at a time. For each one it lists the names in the current folder and asks bestMatch for a fuzzy match. If there is none, the whole lookup returns nullopt. A first component like "toshots" is too far from "shots" for bestMatch to accept, so a path that only lost a space fails outright. I want a narrow fallback for this case. It applies only when bestMatch finds nothing, only at the first component, and never for the last one, so a file name is never guessed this way. The fallback compares canonical forms and looks for the single listed name that the component ends with. The glue must be between one and three characters, and the name must be at least four characters long. If two names fit, it makes no guess. Later components still have to match through bestMatch, which keeps a wrong folder from carrying the walk elsewhere.

The tests should check four things against a tree with "shots/test-image.png" and "not/x.png". "toshots/test-image.png" should resolve. "intoshots" should fail, because four glued characters is too many. "toshots/other.png" should fail, because the later file does not match. "tonot/x.png" should fail, because "not" is shorter than four characters.